The result viewer carries its own copy of the search keywords: the raw patterns, a separately kept keyword list and two matching flags. Every caller has to assemble this bundle and pass it along field by field, so the viewer, the loader and the main content pane can disagree about what counts as a match. The viewer should use the same query the search itself uses, so highlighting and match-finding cannot drift from the search.

Right now the viewer header declares ShowFile and ShowFileName taking a CViewerQuery and stores one in Query. That struct holds Patterns, Keywords, MatchWholeWord and WordSeparatedLanguage. CLintra::ShowResultRow builds it from ParseKeywords on the combo box text plus the member KeywordList, so the patterns come from the box as it stands now but the keywords come from somewhere else. PlanKeywordHighlights is then called with all four fields spelled out in CResultViewer and in CResultLoader::Plan, and the loader's pre-filter only looks at Patterns. I will drop CViewerQuery and use CKeywordQuery from search/core/keywordquery.h in its place. The main window builds it straight from the box text and the two flags. This is better than adding fields to the viewer's struct, because the search and the viewer then share one definition of a match.

The same swap is needed in the viewer's two signatures and its member, in CResultLoader::Load and its member, and in ShowContentWithHighlights. The Patterns.isEmpty check becomes Query.IsEmpty(), and PlanKeywordHighlights and CKeywordPreFilter take the query itself, which probably means changing their signatures too. ContainsAnyKeyword goes away, so its callers still need a look. A test should check that highlights for a query typed in the box match what the search finds, including when whole-word matching is on, and that an empty query skips the pre-filter.